Choosing a menu entry today assumes the front end can show a modal window and get the player's answer back in the same call. Some front ends, such as a browser, cannot block for a modal window. Those front ends need to run an entry's command, show the window, and deliver the player's answer later, with the same result as the blocking path.

Right now Presenter::choose does everything at once. It runs command(entry) and redraws, and returns if the request is Does::Nothing. Otherwise it stores the request in pending_, calls show synchronously and waits for its bool. If the request was AskStop and the answer is ok, it stops the game. Then it clears pending_ and redraws. A non-blocking front end has no way to return that bool from show, so the sequence has to be split where the wait happens. I'll add open(entry), which runs the command, sets pending_ only for a real request, redraws and returns the request. I'll add close(ok), which applies the answer, clears pending_ and redraws. choose keeps its signature and becomes open, then show, then close, so blocking front ends see no change.

The split brings two edge cases. open now sets pending_ before the redraw, so the first redraw after a real request already shows the modal state. Before, that redraw came before pending_ was set. Also, close can now be called when nothing is open. It needs to bail out through modal() so a stray or repeated call cannot stop a game or redraw. Tests should check that open for a disabled entry returns Nothing and leaves the presenter non-modal. They should check that open then close(true) on AskStop stops the game, that close(false) does not, and that a second close does nothing. The header needs both declarations and a comment explaining the two-step flow.